When a saved project contains a group that lists itself as a member, opening it hides that group's nodes permanently. The load should break such a cycle, keep the project usable and tell the user what it fixed, so they can save the corrected graph.

Today loadGraph reads the group rows as they are. A row naming the group as its own member sets that node's parentGroup to itself and puts it into its own groupMembers, as the existing test expects ("n2", "n1" with parent "n2"). A group inside itself hides its members for good. I want the load to repair the graph after the group rows are read and before node_links. The repair itself probably belongs in groupoperations, as breakGroupCycles returning one French line per fix, so other code can use it. The store keeps those lines in a member cleared at the start of each load, exposes them through a const loadNotes() accessor and logs each one with qWarning.

The store stays out of the UI. MainWindow checks loadNotes after markTabSaved, marks the tab changed because the graph now differs from the file, and shows a warning that lists the notes. The file keeps the cycle until the user saves. The test should pin that n2 stays a group with members just "n1", that its parentGroup is empty, and that exactly one note is reported. A sound project should give no notes.